The census tests that point the run at 127.0.0.1:3306 only check that the address shows up in the error, or accept any reason after it. So they would still pass if the failure came from the wrong place, and they cannot show that the configured port was really ignored. I want them to demand the exact "Connection refused" line and to step aside cleanly on machines where something does listen on 3306. I also want a test that pins down how day keys are dated: by the system's time zone, whatever TZ the run is started with.

Right now PortKeyNeverReachesTheAddress writes an app.yml whose port is the sandbox's port and only checks that "127.0.0.1:3306" appears somewhere in stderr. BadConfigurationIsLoggedAndTheRunGoesOn matches the reason after the address with ".*". Both assertions are weak. Any error that happens to mention the address passes, and the comment even admits we don't know what answers on 3306. To show the port key is never used, I need the run to fail in the one way that proves it went to 3306 and found nobody: "Connection refused", matched with std::regex_match against the full stderr and the kStamp prefix.

That exact text only holds where 3306 is closed. I don't want to loosen the match again, so I check first and skip when 3306 is open. The helper in mysql/os.h, unreachableReason, looks like the way to probe: it seems to return a reason when the host and port can't be reached, and an empty result when they can. I still need to confirm its signature and how it converts to bool before I negate it inside a small somethingListensOn3306 function. Both tests call GTEST_SKIP with a short message, so a machine running its own MySQL reports a skip and not a false failure. A comment above the helper says why.

The new test, DayKeysFollowTheSystemsTimeZoneNotTz, creates an items table and gets today's date from "env -u TZ date +%y%m%d". It then runs the binary under TZ=Pacific/Kiritimati and TZ=Etc/GMT+12. Those two offsets sit at opposite ends, so for most system zones at least one of them falls on a different calendar date. The test expects "\n" plus the six-digit date plus "-items : [0]" in stdout. I use substr(0, 6) to drop the trailing newline from date. stderr goes to /dev/null because only the keys matter here, and the exit status must be 0. I build the command by hand with cd into folder_ so the binary gets its own TZ, and not through run().

One edge case: if midnight in the system zone passes between the date call and the run, the test can flake. That window is tiny and I accept it. If the system zone happens to be one of the two chosen, the check still holds, because the expected date comes from the system zone anyway.